A sparse VMDK file that stops short, such as an unfinished download cut inside its header, descriptor or grain tables, is read today as if nothing were wrong: the missing tables read as a disk of zeros, and info and copy succeed. An image must be refused when its file ends before the metadata its header claims, with "Truncated image file <path>", whether it is the main file, a split extent or a parent. Disk sizes that no disk could have must also be refused: a sparse capacity past the supported maximum, or FLAT and ZERO extent sizes that are 0, not a number, or add up past it.

Today the single-file reader takes the header and trusts it. Nothing compares the file's length with what the header promises. The corrupt-image table pins that down: a file cut at 60 bytes, at 512, inside the descriptor at 700, or 8 bytes into the primary table all expect an empty error in both columns, and so does a header whose overHead is 2^63. The OpenImageTest case even says outright that "a header cut short reads as zeros". For a user that is the worst outcome. A broken download turns into a clean copy of an empty disk.

The fix I want sits in the sparse reader's constructor. Right after it accepts the header, it calls a new refuseTruncatedFile. That reads the file length with platform::readableLength and throws "Truncated image file " + path when the file holds fewer whole sectors than max(overHead, 1). overHead already covers the header sector, the descriptor area and, outside the stream format, both directories and every table, so I need no new layout arithmetic. The floor of one sector handles a cut that leaves no overHead field to read: those bytes read as zero, but the header sector is still missing. I could walk the grain directory and check every table offset against the length. That costs more and catches nothing more for the download case. Checking each grain is also wrong, because a file cut inside the data area can still be read, and the "cut inside a grain" row keeps passing.

The comparison is strict, so a file that ends exactly at overHead is accepted. I add "cut at the first grain" at 128 × 512 bytes to hold that edge, with both columns empty. The old "cut after the header" at 512 bytes now fails under the new check, so I replace it with a cut at 97 bytes. That one is just past the header record, where the fields read in full but the file is far shorter than overHead. The overHead of 2^63 row becomes a truncation error. Because the check runs in the sparse reader's constructor, it also reaches split extents and parents, and I add rows for an extent cut at 10000 bytes and a parent cut at 600.

The capacity bounds go with this. headerIsSane now rejects any capacity above kMaxCapacitySectors. The new row "capacity of 2^40 sectors and a grain" expects the invalid-header message, so the bound is probably 2^40 sectors. The multi-file reader refuses FLAT and ZERO lines whose size is 0, unparsable, or above that bound. Since each extent then fits under the bound, the old wrap guard becomes a plain check of the running sum. The rows cover two ZERO extents that add up past 2^40 sectors, a ZERO extent of size 0, and a FLAT size of "many". A capacity of 0 in a monolithic header still opens in the first column but is unsupported in the second, probably because that command has nothing to produce from an empty disk.

A FLAT extent that reaches far past the end of its file is not truncation in this sense. Flat data has no tables to lose, so I add a row expecting success to pin that down. In OpenImageTest the headers now fill a full 512-byte sector, the case cut after the table size goes away, and the descriptor case uses "RW 1 ZERO" with capacity 1 and a zeroed grain, because "RW 0 ZERO" is now refused.

Character devices matter too. A FLAT extent on /dev/urandom or a parent on /dev/zero would be read without end, so the extent and parent opens should refuse them with "Failed to open". The FIFO test and the multi-file reader's comment have to say so.